When tovrin runs with --unattended and its output goes to a pipe or terminal that closes partway through, the process can die before the run finishes. An unattended run should keep working to completion when its output disappears, and the lost output should be reported afterwards.

Right now main hands the unattended action straight to Unattended(options, arguments, *services) and returns its status. Nothing guards against stdout or stderr going away mid-run. On a closed pipe the default reaction is probably SIGPIPE, which ends the process with the work half done. The stream state is then left unchecked, so even a run that survives gives no sign that its output was dropped.

I'll put the handling in a small lost_output module and use it only around the unattended branch. KeepRunningWhenOutputIsLost goes before the run so writes fail instead of killing the process. ReportLostOutput(std::cout, std::cerr) goes after it and inspects the streams. The wizard path has a display and its own I/O, so I'm leaving it alone. I'm keeping Unattended's own status as the return value; whether ReportLostOutput should also change the exit code still needs a decision. It probably has to cope with stderr itself being gone. A test should close the output pipe during an unattended run and check that the run still completes and returns its status.